Several test sources, including the level-detection tests for GetLevelBySample and GetVolumeLevel, no longer match what the project's formatter produces. Running the formatter over them rewraps long statements and repacks initializer tables. That creates noise in unrelated work and makes any format check fail. I want these test files brought in line with the current formatting style so that formatting them again changes nothing. The tests must keep exactly the same cases, data and assertions. Nothing about what they check should change.

In this file, the test code has lines that run past the width the formatter now enforces. Three places stand out. The first is the table of peak-to-level cases in PeakTableEdgesAndEmptyBlocks. The second is the rawFormat argument vector for sox. The third is the final EXPECT_EQ on GetVolumeLevel with its streamed name. The synth table also uses column alignment that the formatter would space differently. The likely cause is a change to the formatting configuration, probably a narrower column limit, that was never applied to these tests. Several other test files show the same kind of overlong lines, so this is a sweep and not a one-off.

I want the formatter itself to produce the result rather than rewrapping lines by hand. That way a later format run is a no-op and reviewers only ever see real changes. I am keeping the data tables as the formatter packs them, even where the new packing looks a bit less tidy than a hand-chosen layout. The peak cases table, for example, goes from rows of six values to rows of seven, and the rawFormat strings become column-aligned. Fighting the tool with clang-format off regions would just move the problem around. String literals stay whole. Only the break points between operands move, such as before a streamed message.

The thing to watch is that nothing semantic shifts while content is reflowed. Every pair in the peak table must survive: {0,0} through {-1000,1}, including the negative peaks and the 32767 and -32768 extremes. The synth list must keep the same eight generators. In the other files, the same caution applies to byte arrays and to trailing comments that get realigned. In the FLV tag header, the elements become one per line but must stay in the same order. In the H.264 bad-input list, a comment stays attached to its own push_back. In the large-size decoder cases, the five cases must remain intact after repacking.

No new test is needed, because behaviour is unchanged. The check is that the tests build and pass exactly as before, including the sox-dependent test that skips when sox is missing. Running the formatter again over every touched file should then report no differences.